When the program ends from inside its event loop, for example by calling exit() after the display goes away, worker threads blocked in Synchronize can hang the shutdown. They also keep running while globals are torn down. The user-interface thread needs a way to release them, run no pending or later synchronised calls, stop every running worker and wait for each one before exit.

Today Synchronize queues a SyncCall on the shared queue and blocks the worker until the user-interface thread runs it. If the program calls exit() from the event loop, nothing serves that queue again. The worker stays stuck on the condition variable while static destructors run, and destroying the queue's condition variable under a waiter blocks the exit for ever. I'll add a static EndAll, callable only on the UI thread. It marks the queue as no longer serving, sets done on every queued call without running it, wakes the waiters, then calls Terminate on every thread started and not yet waited for and WaitFor on each. Calls made afterwards return at once. I won't try to drain the calls instead, because the windows they touch are going away.

To know which threads are running, Start registers the thread under the queue mutex and WaitFor removes it after the join. The queue itself becomes a never-destroyed heap object, so that a late waiter never meets a dead condition variable. EndAll cannot be undone, so the test runs in a death-test child. In that test, a worker blocks on an unserved call. EndAll has to release it without running the call, make the next call return at once, and leave the thread finished.